The protocol stats import benchmark doesn't reliably measure a full, default import. Its result depends on whatever protocol limit and prompt settings happen to be in effect. It should always import with the default limit and never stop to prompt, so timings stay comparable between runs.

BM_ImportProtocolStats currently calls bench::ImportOnce on Logfile() without setting anything first. That means the import runs under the current values of the globals gMaxProtocols and gMaxPrompt. If the limit sits below the number of entries the benchmark file holds, the import can stop early or try to prompt. The timing then depends on process state rather than the import itself. I want the benchmark to pin gMaxProtocols to kEntries, which the file already uses, and set gMaxPrompt to 1, which the settings header treats as prompt off. That header is needed for these globals.

I set them inside the benchmark function, not in the shared ImportOnce helper or once at startup. That keeps BM_ReadProtocolBytes untouched and makes the result independent of benchmark order. I don't restore the values afterwards, which I think is acceptable in a benchmark-only process. Separately, TableReader now looks up labels for every entry in label-stack mode, using a zero-filled stack when the block carries none. That probably means more lookups during this benchmark. A check should confirm the import covers all kEntries entries without prompting.